A PKCS#11 provider can hand the agent keys whose encoding never decodes again, such as RSA keys with a modulus below the minimum. Today such a provider still counts as yielding keys. Those keys can never be used to sign. They should be treated like unnamed-curve keys: a provider with only such keys yields none.

Today any_key_encodes asks only whether to_blob succeeds for at least one key. It does not ask whether that blob decodes back into a key. An RSA key with a short modulus encodes fine, but it probably fails the length check on the way back in. A signing request names the key by its blob, so such a key can be listed but never used. pkcs11_add_provider_by_uri therefore keeps a provider whose keys are all of this kind. I could add an RSA length check here, but that would duplicate policy. A round trip through sshkey_to_offerable_blob catches every reason a blob won't decode, and add_identities already uses the same helper, so the two places stay consistent.

The helper also allocates a blob, so the free(blob) in the loop stays. The comment in pkcs11_add_provider_by_uri needs to name the RSA case. A test should give a provider with only an undersized RSA key and expect zero keys with the arrays released. A mixed provider should still return its count.